The literal anchors that decide where built-in Italian rules may start matching take every occurrence of their literal as a candidate. That includes occurrences inside longer words, such as "corso" in "percorso", "via" in "inviato" or "test" in "contestato". These rules only match where the literal opens a word. Each such hit still costs a full regex attempt that is certain to fail, which slows scanning of ordinary prose. The literal start finder should pass over hits that cannot match. Labels and residence words, whose literal may legitimately end a longer word, must keep matching as before.

Each table in this file lists the literals that every match of a rule holds. Each entry sometimes carries a count of words that may come before the literal: one for the article before a role, two for "cuius". The finder treats a literal as a start wherever it appears, compared with ASCII case folded. Italian prose is full of words that contain these literals: "via" in "inviare", "corso" in "percorso", "corso" in "soccorso", "sede" in "possedere", "test" in "contestare". Each of those hits hands a start to the regex, which then rejects it because the rule's own pattern requires \b or white space before the word.

The anchor struct now has a `word_start` flag. With it set, the finder passes over any hit that sits right after an ASCII letter, digit or "_". I still need to check the finder's code in the other file to confirm it applies this test at the literal itself and not at the start it reports after the words before it. For role anchors with one word before, the article comes first, so the literal follows white space. That is exactly where the flag should test.

To avoid typing `{lit, n, true}` dozens of times, I write a small constexpr helper, `word`, that builds an anchor with the flag set and `words_before` defaulting to zero. I apply it to titles, roles, streets, street words, proceedings and the "resident in" anchors. The other file's opening-words tables spell out the three fields directly, which is fine since there are only a few of them.

Not every table qualifies. kLabels and kResidence stay plain, and I leave a comment saying their literal may end a longer word; "visita in" is the example I note. kClosings stays plain too, because I have not checked that every one of its patterns opens on a boundary. The rule for any table is simple: the flag is only correct if the rule's regex puts \b or white space right before that literal. Otherwise the change would drop real matches. I should reread each affected pattern before relying on it.

There are some edge cases. The test looks only at ASCII bytes, so a hit after an accented letter (a UTF-8 byte above ASCII) is still kept. That only costs a wasted attempt and never a missed match, which is the safe direction given that \b in these patterns may be Unicode-aware. Literals with a dot, like "dott." or "c.so", are unaffected because the test concerns the byte before the literal, not after it. "vico" sits in kStreetWords because "vicolo" begins with it, and word start still holds there. A hit at offset zero has no byte before it and must count as a word start.

Tests should cover several things. "percorso", "inviato" and "contestato" should yield no candidates for the street and role anchors, while "corso Italia", "(via Roma" and a line-initial "Via" do yield them. A role after an article, such as "il paziente", must still be found. A label inside a longer word must still be found, since kLabels carries no flag. Finally, the detections of the full rules on a sample text should match what they were before, so that only candidate counts fall.